Several source files, including the document queue tests, have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise, and every real change to these files picks up stray whitespace edits. I want these files, the document queue tests among them, to match the formatter's output exactly, with no change to behaviour. Future diffs should then show only real edits.

The document queue tests build fixture documents with `addDocument` and designated initialisers, then query `OutBox` with `OpenQuery`, `ScalarText` and `ExecSQL`. They assert on titles, messages, statuses and balances. The logic is fine. The layout is not. Some statements run past the column limit on one line, such as the `addDocument` call with `.icon = QStringLiteral("OUTBOX")` and the `ExecSQL` that sets `[Balance]=1234.56`. Others are broken by hand at places the formatter would not pick. Examples are a `.contains(` call with its argument on the next line, and an initialiser list that keeps several fields on the first line and pushes the rest onto a continuation.

These files were probably edited without the formatter being run, and the same drift shows in the printing plugin, the command-line handlers and the queue implementation. The fix is to run the project's formatter over them rather than rewrap lines by hand. Hand edits would only swap one personal style for another, and the next formatter pass would undo them again.

This is a whitespace-only pass, so the main risk is changing meaning by accident. String literals must stay byte-for-byte the same. Several of them are long Cyrillic messages compared exactly, for example "ОТЗЫВ: Платеж No.12 от 05.03.2024…" and the stop-payment question with its embedded \r separators. The formatter moves these literals to their own continuation line instead of splitting them, and that is what I want: splitting a literal into adjacent pieces would be harmless, but it would make the expected text harder to search for. Designated initialisers that no longer fit even on a continuation line end up with one field per line, in the same order. The order matters, because C++ requires designators to follow declaration order.

The formatter does not only break lines; it sometimes joins them. In the plugin, a query that was hand-split now fits on one line and gets merged. I should accept those joins rather than fight them. Mixing manual exceptions into the result would defeat the goal that running the formatter yields nothing to change. Some chained calls, such as `row->field(...).asString().contains(...)`, get broken before each member access. That looks odd at first but is simply the configured style.

The same pass needs to cover every file that has drifted, not just the tests. That includes the documents plugin's toolbar, balance-panel and menu-building code, the command-line `balance` handler and the `CliRegistration` globals, and the queue module's `SendDocument`, `TakeDocumentBack` and `QueueStopPayment`. Doing them all together keeps the noise in one place. The project's formatter configuration itself needs no change; the files are being brought into line with it, not the other way round.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, in particular `SendingASelectionSkipsTheQueuedDocument`, `StopPaymentReplacesTheQueuedRowAndCanBeTakenBack` and `BalanceAddsDocumentsSinceTheStatement`. Those three carry the long literals and the rewrapped initialisers, so they would catch any slip that altered a string or a field. A dry run of the formatter over the touched files should then report no differences, and that is the check that pins this state in place going forward.